The Sanchez-Lacombe model entry gives the phase-equilibrium layer only its generic evaluation path. It offers no direct fast path the way a model like PC-SAFT probably does. Saturation and phase calculations on Sanchez-Lacombe should be able to use the fast path, and their results should agree with the generic path.

Right now sanchez_lacombe() returns a ModelEntry built from a braced list: the id, the description, evaluate_monitor27<KELD_ESSLP> as the generic evaluator, KELD_ESPSLI as the initialiser, and the five parameter names. The entry has a monitor27 member, but this entry never fills it, so it keeps whatever default it has. The phase-equilibrium layer probably treats that as "no fast path" and always goes through the wrapped evaluator. The new saturation tests run Sanchez-Lacombe for hexane and toluene and compare the generic path with the fast one, so this entry needs the raw routine.

I'll build the entry as a named variable, set entry.monitor27 = KELD_ESSLP, and return it. Putting the routine into the brace initializer would depend on the member order of ModelEntry, and I'd rather not rely on that. The generic evaluator and the initialiser stay as they are. Tests should check that fugacities are equal at the saturation pressure, that the Clausius-Clapeyron relation holds for Sanchez-Lacombe, and that the generic and fast paths agree.